Screen readers get the log table with every model column in model order. Columns the user has hidden or moved in the header still appear, and in the wrong places. A screen reader user should get only the columns shown on screen, in their on-screen order, so that what is spoken matches what is seen.

Today AccessibleLogCell::columnIndex() returns the model column it was made for. The table's child() treats a child index as a model column, and childIndex() multiplies by the model's columnCount. The header is never consulted, so hidden sections are counted and moved sections are reported at their model position. My fix is to keep the cell tied to its model column, so its index() and text stay right while the user rearranges columns. Only where it is placed gets translated, through AccessibleLogView helpers that map a model column to its shown position and back, walking the header's visual order and skipping hidden sections. The alternative is to store the visual position in the cell. That would go stale the moment a section moves, and cells a client already holds would then point at the wrong data.

A cell whose column is hidden must report isValid() false. Its columnHeaderCells() must then give nothing instead of a wrong title. The header comment for the cell class needs to say all this. The test should hide one column and move another, then check columnCount, childCount and titles in screen order. It should also check that cells obtained before the change now report the hidden column as invalid and the moved column at its new index.